The registry helpers and the fax spool live under separate namespaces (kivo::reg and kivo::fax), even though their headers sit in the platform layer. Move the tests that use them to kivo::platform so they keep building and the code tells one story about where platform services live.

This test fixture points the registry at a temporary directory in SetUp and clears it in TearDown, calling kivo::reg::SetRegistryDirectory both times. The other registry-related tests in the project, and the spool test that calls kivo::fax::TFaxSpool::Install, are written the same way. Now that these platform services are being gathered under kivo::platform, those qualified names no longer match where the code lives. Each call has to be requalified, and the fixture's behaviour of setting a temp registry directory and then resetting it to empty stays exactly as it is.

I'm also adding a using-directive for kivo::platform next to the existing ones for faxconfig and foundation. That keeps this file consistent with the sibling test files getting the same directive, but I'm still writing the explicit kivo::platform:: qualification in SetUp and TearDown so the two calls are unambiguous. I'm not adding any new test here, since it's purely a rename. The existing persisted-config tests passing against the temp registry is what confirms the move worked.